Opening a large account register is slow: each transaction row turns its date and timestamp columns into strings before parsing them. Reading transactions from prepared SQL statements should parse those dates directly and stay exactly as correct. Unreconciled listings and lookups by id should keep working unchanged.

Today `listUnreconciled` and `findByIds` pass the `SqlStatement` straight to `TransactionReader::read`. That works only because the reader asks its row for nothing but `text()` and `int64()`. To cut the per-row cost of the register, the reader is changing to ask the row for `date()`, `dateTime()` and `optionalDateTime()`. A statement row can then parse its ISO dates from the column's UTF-8 bytes instead of building a `QString` first. A bare `SqlStatement` probably has no such methods. Rather than give the statement class row-parsing duties, I wrap it in the reader's `StatementRow` adapter, matching the existing `QueryRow` for `QSqlQuery`.

The edge case to watch is `deleted_at`. For statements, empty bytes must map to `std::nullopt`, as the string path does for `QueryRow`. A test should load a few transactions through both methods and check that date, `createdAt`, `updatedAt` and `deletedAt` come back identical, both null and set. Any other caller that hands a raw `SqlStatement` to the reader needs a look too.